The config screen test for the Title button assumes this game registers no title screen, so choosing Title leaves the screen in place. That assumption may not hold as the game grows. The test should keep covering "title screen cannot be made: stay, keep options" on its own terms.

Today the test opens ConfigScene, picks a message speed choice, clicks the Title button and expects the "Title" dialog to ask about saving first. It then expects the screen to stay with the chosen options kept. Its comment gives the reason as "no title screen is registered in this game". That ties the test to the game's current set of scenes. If a title scene is registered, which is probably coming as the sample content grows, the manager will switch away and the test will either fail or quietly test a different path.

I would rather not change what the game registers just to suit this test. Instead I point the manager's titleSceneName at a name nothing provides, "NoTitleScene", right after Open. That makes the failure explicit and local to this test. It also keeps the real title path free for other tests. I set it after Open so opening the config scene itself is unaffected, and I reword the comment to say the title screen "cannot be made".

The test should still pin three things. The save prompt appears. After the dialog is settled the current scene is still the config screen. The message speed choice clicked earlier is still selected.